Capture records can only be read from a UTF-16 path text. On POSIX, a file whose name is not valid UTF-8 therefore cannot be read at all. Callers that already hold a file-system path need to read a picture's capture record from that path exactly as it is, with no text conversion.

Today ReadCaptureRecord takes a std::u16string, hands it to ReadPictureHeader, and converts the ExifInfo with CaptureRecordOf. The path has to be a UTF-16 text, and PictureFile turns it into file-name bytes, so a name that has no UTF-16 form cannot be reached. PictureFile and ReadPictureHeader are gaining std::filesystem::path overloads that open the path as it is. This function needs a matching overload, or that path type never reaches the capture-record level. The two bodies would be identical except for the parameter type, so I'll move the body into a function template in an anonymous namespace and have both public overloads forward to it. That avoids duplication without converting one path type into the other, and a conversion is exactly what must not happen.

The header needs a declaration with the same default for `reading`, plus an include of `<filesystem>`. I also need `<utility>` for std::move. Overload resolution needs a look: a plain string literal might be ambiguous between the u16string and path overloads. PictureFile gets an explicit char16_t* constructor for that case, and callers of ReadCaptureRecord probably need checking too. A test should read the record of a file whose name is not UTF-8 through a filesystem path. It should also confirm that a missing or empty path reports its open failure in `reading`.